Every report callback has to be forced into the generic report-callback type with a reinterpret_cast before it can be registered or passed to a cache or supported-information request. The shared deliverer then casts it back to whatever shape the data kind expects. If an application passes a callback of the wrong shape for a kind, it is called through a mismatched signature and nothing catches it. Callers should be able to pass their typed callbacks directly, with no cast. A callback whose shape does not match the kind should simply not be called.

The cached-data deliverer, zwif_ctl_data_deliver, receives the application's callback as a zwif_rpt_fn and switches on the data kind. For each kind a small helper in an anonymous namespace, cb_of, reinterpret_casts that pointer to the shape the kind needs: zwrep_thrmo_fan_md_sup_fn for kind 0, zwrep_thrmo_md_sup_fn for 1, zwrep_thrmo_setp_sup_fn or zwrep_thrmo_setp_range_fn in the setpoint branch, zwrep_prot_sup_fn for 8, zwrep_usr_sup_fn for 9 and zwrep_csc_sup_fn for 16. Then it calls the result on the application thread through zwnet_app_call. Nothing checks that the pointer really has that shape. The same blind cast is repeated at every registration site in the library and the tests, and one test even casts to void (*)(). That suggests the generic type is probably a bare function pointer.

The root cause is that zwif_rpt_fn carries no record of what was stored in it. So the fix belongs in the type, not in each caller. I am making zwif_rpt_fn implicitly constructible from any of the typed report callbacks, so that it remembers which shape it holds. A typed accessor, as<F>(), hands back the pointer as F only when that matches the stored shape, and nullptr otherwise. Once that exists, cb_of has no reason to live, and every call site that did reinterpret_cast<zwif_rpt_fn>(cb) can pass cb as it is. That covers the spec table's cb helper, the fp helpers, zwif_shape_rpt_set_row, sup_get, sup_get_keyed, the unsolicited-destination setup and the tests.

I considered keeping cb_of and adding a separate tag argument next to the pointer. That would mean every caller passes the shape twice and can still get it wrong, and the casts would stay. I also considered overloading the deliverer per callback type. But the kind is a runtime value that is looked up from tables, so the shape can only be checked at runtime, and a checked accessor on the carried value is the smallest way to do that.

In the deliverer, each case now asks for its shape. If the answer is nullptr, the case breaks without calling anything, and a comment will say that a wrongly shaped callback is not called. The setpoint branch needs care: kind 2 wants the supported-types shape and the remaining kinds want the range shape, so the check has to sit inside each sub-branch and not before it. The early break also skips the table scan that would otherwise fill types or min/max. That is harmless because nothing consumes those results. An empty zwif_rpt_fn should probably also give nullptr, which means it is skipped the same way. I still need to look at what the function returns after such a break, so that a skipped delivery is not reported as a failure when it should not be, or the reverse.

Other places that convert the generic callback back to a typed one, such as the report dispatcher and the cache request paths, probably need the same treatment. I need to search for any remaining reinterpret_cast to or from zwif_rpt_fn. The capability-count and other deliverers that are not in this switch also need a look.

Tests should pin down two things. A correctly shaped callback still receives the same data as before: the thermostat and group-count cache tests, with zeros and valid 0 before any report arrives. And a callback registered with the wrong shape for a kind, for example a fan-mode callback used for the thermostat-mode kind, is never invoked while the request otherwise behaves normally. The existing stream and records tests, which now pass callbacks uncast, must still compile and pass.